On Windows, a file whose name holds an unpaired UTF-16 surrogate cannot be handled correctly today. When a path becomes engine text, the surrogate is lost: the system's UTF-8 conversion replaces it, so the file can no longer be reached or recreated under its real name. Such names come from the system itself. The engine should keep these names exact when it goes from path to text and back, both for whole paths and for the platform's full-path lookup used by ext(). Only displayed text should show the replacement character.

This file keeps its own private helpers, wide and narrow, and platform_full_path uses them. Both call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8. Encoding a lone surrogate through WideCharToMultiByte gives the replacement character, and the original unit cannot be recovered. So the text of a path, and the result of the full-path lookup, change the name whenever it holds an unpaired surrogate. The real need is a lossless round trip between native paths and the engine's narrow text. That calls for WTF-8, which spells a lone surrogate as its own three-byte sequence.

to_wide and to_utf8 in the shared wide-text unit are being moved onto the WTF-8 append routines, so I drop the duplicate local helpers here and call those instead. If I patched wide and narrow in place, there would be two conversions that could drift apart. I also add the path-level pair this file is meant to own: path_text, which takes the path's native units through to_utf8, and text_path, which builds a path from to_wide of the text. This keeps every path/text boundary in one place. The trailing-separator trimming and the buffer growth loop in platform_full_path stay as they are.

Edge cases: a high surrogate without its low partner, a low surrogate on its own, and the empty string (text_path of empty should give an empty path). A test should check that path_text followed by text_path gives back the same native units for names holding 0xD800 and 0xDC00. It should also check that ext keeps those units in both the drive and UNC forms, and that disp still shows U+FFFD.